Saving the photo list is supposed to keep the old list whenever the save fails, but that promise is only reliably kept when the file cannot be opened. If writing fails partway, for example because the disk is full or a file-size limit is hit, a truncated list can end up in place of the old one, or the failure goes unreported. A failed save should show a single "Cannot write file …" warning that gives the real reason. It should leave the previous list untouched, with no stray temporary files in the data folder.

`PhotoView::saveList` writes through a `QSaveFile` and a `QDataStream`. If open fails it warns and returns false. Otherwise it streams the entry count and entries, then treats a bad stream status or a failed `commit()` as one error and warns with `file.errorString()`. The weak point is that the stream writes into the device's buffer. A short write probably only surfaces when the buffer is flushed during `commit()`. I don't trust that path to refuse the rename after a flush error, and by then the error string may no longer say what went wrong. The comment above the file promises that a failed write keeps the old list, so it must not depend on that.

My plan is to flush explicitly after streaming and treat a bad stream status or a failed flush the same way. I read `errorString()` first, then call `cancelWriting()` so the commit can never put the partial file over the list, and only then warn. A failed commit on its own still warns with its error string. To avoid three copies of the message box I'll use a small local lambda, `cannotWrite`, that takes the reason, shows the existing message text and returns false. Capturing the reason before cancelling matters, because cancelling could overwrite it.

For the test I need a write that fails after open succeeds. Lowering `RLIMIT_FSIZE` to 64 bytes with SIGXFSZ ignored does that, and 50 entries make the data well over the limit. The test restores both the limit and the handler before asserting. It checks that `saveList` returns false, that exactly one warning starts with "Cannot write file <path>: ", that the list file still holds its old bytes, and that the data folder contains only `PhotolistView.db`. The existing replace test should also check that no leftovers remain.